The image tool's tests have grown repetitive. Helpers such as building the snapshot picture and catching a raised runtime error are copied into individual test files, and the format tests are split in two: the formats offered on the form are checked for exact pixels, while the hidden GIF, icon and cursor formats get a different, partly overlapping set of checks. I want every save format checked the same way: right file signature, full picture size, correct pixels and no stray files left behind. Small cases should sit with the tests they belong to, so the suite is shorter and easier to extend.

This test file keeps its own copies of helpers. One is a `snapshot(seed)` that decodes `snapshotBytes` through `SnapshotLoader`. Another is a `raisedNumber` that runs an action, catches `RuntimeError` and returns its number and description. The shared support code now provides both, along with `putLE` and `bitmapHeader`, so the local copies go. The `SnapshotLoader.h` and `QProcess` includes go with them. Almost every error check here has the same shape: a lambda around `saveThroughDispatch` with a file name and a code. So I add a small local wrapper that takes the control, file name, code and optional description, and returns the error number. That makes the long `QCOMPARE` lines readable.

The bigger issue is the split between the offered-format test and the hidden-format test. The offered one, covering BMP, PCX, TIFF, PNG and JPEG, asks ImageMagick's identify for the format, decodes the file, checks 320 by 240, measures mean channel and luma error, and compares exactly when the tolerance is zero. It also checks that only the target file is left in the folder. The hidden one, covering GIF, ICO and CUR, checks a magic prefix, the cursor hot-spot bytes, the size and exact pixels. It never checks for leftover temporaries. Neither test covers everything the other does. I merge them into one data-driven test with a `head` column. Every row now checks the leading bytes: "BM", 0a05 for PCX, "II" for TIFF, the PNG signature, ffd8 for JPEG, "GIF8", and the icon and cursor directory headers. That replaces the identify call. The per-format PCX byte asserts in `pcxCodesRunsAndOtherPictures` become redundant, because the PCX row already checks its head, so I drop them there.

For the lossy row I compare against the RGB888 expected picture rather than the indexed snapshot. I measure brightness by converting both images to Grayscale8 and reusing `meanChannelError`, with the same limits as before: the tolerance for colour and a quarter of it for brightness. That removes the need for a separate luma helper. Whether `meanLumaError` and `identifyFormat` can then leave the support code still needs a look. Rows with zero tolerance keep the exact comparison.

Smaller tests fold into neighbours. The image-picture put/get check moves into the dispatch test, since it exercises the same `invoke` paths. I drop the explicit `Format_Indexed8` assertion and rely on the image equality comparison. The no-picture save moves to the start of the unavailable-codes test, before a picture is set. That test's final empty-folder check then covers it too. The folder-entry list compared twice in the failed-save test becomes one named local.

There are edge cases to keep. The cursor's bytes 10 to 13 must stay zero, because a cursor holds its hot spot there where an icon holds planes and depth. Icons and cursors must keep the full 320 by 240 size rather than shrinking to 256. The hidden formats now use snapshot 7 and the same odd file name as the rest, so the folder check applies to them uniformly.

The merged test should pin down each format's signature, its full size, exact pixels for lossless formats, and bounded colour and brightness error for JPEG. It should also confirm that a save leaves exactly one file. The error tests keep their numbers and descriptions unchanged: "wmf" for code 3, the bad code's number for invalid codes, and the file name for a full disk.